When a save finishes and a screen reader is running, the end-of-save message is spoken twice: once by the character's speech and once by the screen reader reading the message box. Beside a screen reader, the message should be voiced by the screen reader alone, so the user hears one clear voice.

Today saySaveEnd always speaks the message. It remembers the reading's requestedLanguageId, switches the character to Japanese through genieSUB "ID", and has it "speak" the message with backslashToYen applied. It never looks at whether a screen reader is active. The message box that shows the same text is also read by the screen reader, so the two voices overlap. The state already carries a screenReader flag, so the simplest fix is an early return at the top of saySaveEnd when that flag is set. Filtering at each caller would spread the same check around.

Returning before any genieSUB call also means the language ID is never switched, so nothing has to be restored. The test should use FakeWorld with screenReader set to true, call saySaveEnd with a successful save message, and check that the character performed nothing.